The player has no way to rotate the picture or to show it in a black full-screen presentation. Users expect a Rotate control and a Presentation Mode toggle in the control bar, each paired with a Movie menu entry that stays in step with it. The rotate button's icon should show the configured direction, clockwise or counterclockwise. While presenting, the full-screen picture should follow its display when the screen arrangement changes, instead of being left mis-sized or on a stale display.

Right now the controller's launch routine pairs menu items with their bar controls through setTargetControl: the playlist buttons, the aspect-ratio lock and play/pause. It then sets initial state from settings, such as the checked state and tooltip of the aspect-ratio lock. applicationDidChangeScreenParameters does nothing. Its comment says presentation would follow its screen once it exists, and window mode needs nothing. The interface loader now builds rotateButton, presentationSwitch, rotateMenuItem and presentationMenuItem. The presentation code tracks isPresenting and provides updatePresentationWindow. So this file has to hook those pieces up.

I pair rotateMenuItem with rotateButton and presentationMenuItem with presentationSwitch through setTargetControl, the same way as the existing controls, so menu and bar share behaviour and checked state. For the rotate icon, I read QXKeys::RotateCounterclockwise at launch. I pick the named image QXRotateCounterclockwise or QXRotateClockwise through QXNamedImage, which means including the images header. The loader only sets the button to icon-only, so without this it would show nothing meaningful. I set the icon in the numbered launch sequence, before step 16, so the order of launch work stays readable.

For screen changes, I call updatePresentationWindow only when isPresenting is true. Window mode keeps its current behaviour. Calling it unconditionally would touch a presentation window that doesn't exist. A test should check three things: the icon matches the setting at launch, the paired menu items toggle along with their buttons, and a screen-parameter change while presenting refits the window and does nothing otherwise. Whether the icon also updates when the setting changes later is still open, and I should look at that.